The car list's page procedure builds its own paging SQL. It reads the first and last row numbers and a seek mode ("N", "P", "L") with a key, then writes separate seek queries for Postgres and for SQLite. The payment, wash and contract lists each do the same kind of thing, and each has its own row-number helper. I want the car list to page the same way the other lists do, with the same results for row numbers and seek modes on both engines. Its car model name search should also match names the way the rest of the application does.

Right now `carPage` has its own `rowNumberArg`. It reads arguments 10 and 11 as the first and last row, falling back to 1 and to the qint32 maximum, and clamps the first row to at least 1. It returns an empty recordset when last is less than first. Argument 12 is the seek mode, and arguments 13 and 14 hold the key: the sort number and the id. On Postgres it seeks with a row-value comparison on (COALESCE(ORDER_BY_SEQ, 2147483647), CAR_TYPE_ID). On SQLite it joins two limited seeks with UNION ALL: the rest of the key's own sort number by id, then the sort numbers beyond it. With no seek mode it uses LIMIT/OFFSET. "P" and "L" read in descending order, and the outer query puts the rows back in ascending order. Row numbers start at first, except for "L", which counts back from last.

None of this is specific to cars. The payment, wash and contract procedures are moving to a shared page reader in `PageRead.h`, so the car list should use it too, rather than keep a third copy of dialect-specific seek SQL. I'll read the request with `ReadPageRequest(args, 10, 2)`, because the car key has two parts. The query will come from `KeysetPageRows`, given the select list, the FROM clause, the filter and the sort key (the COALESCE expression, then CAR_TYPE_ID, ascending). The row numbering moves to `FirstPageRowNumber`. The engine-specific choices then live in one place, where they can be tested once. The outer select with `kCarNamesSql` and its ORDER BY stays as it is, so the page is still shown in ascending order whatever direction the rows were read in.

One car-specific step stays here. When the request seeks on a key, the first key part goes through `ArgInt` as the "seek key". A null value becomes 2147483647, so that cars with no ORDER_BY_SEQ sort and seek as they do under COALESCE. The second part becomes text. If I skip this, a null sequence or a string number would compare wrongly in the seek.

Separately, `carFilter` currently matches CAR_TYPE_NM with a plain `contains`. I'll replace that with `CarModelNameFilter` from `CarModelFind.h`, which is probably the shared model-name matching. `carFilter` is probably also behind `countCars`, so the count and the page should keep agreeing; I still need to confirm that. I also need to check that `CarModelNameFilter` treats an empty or null argument the way `contains` does, adding no condition.

Edge cases to watch:
- A last row below the first row must still give an empty recordset with the full field list.
- Many cars sharing one sort number is the case the SQLite union handled. The shared reader has to stay correct there and not scan the whole group.
- The "L" numbering must still end at the total.
- With no seek mode, OFFSET paging must return the same rows as before.

Argument positions stay fixed at 10 onward, so callers need no change, but the reader has to accept the same seek letters.

Tests should check, on both SQLite and Postgres, that walking a list forward with "N" and back with "P" gives the same rows and row numbers as OFFSET pages do. The data should include a large group of equal ORDER_BY_SEQ values and some nulls. Tests should also check that "L" returns the last rows numbered up to the total, that an inverted range is empty, and that a model-name search gives the same matches in the count and in the page.